Downloading a long record from the collector, and then adding the restart rows, is slow on big tables. Each restart gap either shifts the rest of the table or forces a full rebuild. The view is told about every single change. Every timestamp is formatted from scratch even though thousands of rows share a date and return to the same times of day. I want the same results, only faster. Rows added in one go must land where they would one at a time, records must stay matched to their rows, and the grid text of every time must stay exactly as it is today.

Today, adding a restart row below each gap means the caller does its own bookkeeping. InsertRestartRows marks the rows after a gap in a vector of bools. It then rebuilds the whole table from kept cells and optional records, so that it does not pay for one shifting insertion per gap. That rebuild belongs in the table, not in one caller. The table should take a list of rows and place an empty, record-less row below each one in a single pass. InsertRestartRows then only has to gather the rows before each gap, in order.

The semantics of that list need to be exact, so the test pins them down. With four data rows, the list 0, 2, 2, 4, 1, 5, -1 should give new rows at 1, 4, 5 and 8. Zero means below the title row. A repeated 2 means two rows below row 2. Four means below the last data row. A 1 that follows a 4 is out of order and gets nothing. Five is the trailing empty row and gets nothing. So does -1. Afterwards, every data row must have a record exactly when it is not empty, and each record must still sit beside its own text. The first-column texts in order should read empty, r1, r2, empty, empty, r3, r4, empty. The last row must still be empty, and an empty list must return no rows.

The second cost is the view. The model reports each change as it happens, which during a download means a flood of signals. I would rather give the model a way to bracket a batch: it stays quiet inside the batch and emits a single reset at the end. This is simpler and cheaper than translating each change inside the batch into precise insert and change signals. The test bends the table through a refill, a multi-row insertion, a deletion and a header cell edit. It then expects one modelReset, no rowsInserted, and no new emissions on the existing change spy. The row count, a cell that is now empty, a shifted cell and the header text must all be right afterwards.

The third cost is formatting dates. TMainForm builds a closure that calls FormatGridDateTime for every row. Rows a quarter hour apart share a date and repeat times of day. A formatter that keeps the last date text, plus a bounded table of time-of-day texts keyed by milliseconds since midnight, avoids most of the work. Invalid times must fall through to the plain path. GridDateTimeText can call FormatGridDateTime directly, and only GridDateTimeTexts hands out the caching closure.

The danger with a cache is that a stale entry quietly returns the wrong text. So the test does not hard-code strings. It compares the run formatter with the single formatter value by value. The run includes a day that changes and comes back, a time of day already seen on another day, a time with seconds under a format without seconds, a value a hair before midnight, 1e300 and -1.0. The hair before midnight matters because the date and the time must come from the same conversion. Eviction at the size limit probably goes untested here, because that would need thousands of distinct times. That is worth a look later.

Elsewhere, the merge code reads cells as bytes through a fast digit parser. The download now asks for the next block before it builds the current rows. Those paths have their own checks. In this test file I only need to add the functional include for the std::function the new test holds.